Sending a Close All over a large book holds the main queue for a noticeable time. The margin check that runs first walks the whole open-position list once for every holding (account, instrument and delivery mode) that the closing set touches. The cost therefore grows with the number of holdings times the size of the book. The check should read the book once, whatever the number of holdings. Its answers must not change, and a test should be able to confirm how many positions were read.

Today closesRefusedForMargin groups the closing orders into a map keyed by account, item code and delivery mode. For each entry it calls addLotTotals over the whole held collection to build the "before" totals. It then loops over held a second time, adding each position that is not being closed to the "after" totals. With many holdings that makes two full passes over the book per holding. During a Close All that adds up to enough work to stall the main queue.

I want to turn the loop inside out: one pass over held, and for each non-null position a lookup of its holding in the map. I keep addLotTotals as the primitive and call it on a one-element span, once for "before" and, if the position is not in the closed set, once for "after". That keeps the account, item and mode matching inside addLotTotals exactly as it was. To avoid building std::string keys for every position, I give the map std::less<> so find accepts a tuple of string_views and an int32. Positions whose key has no holding are skipped, so they cost one lookup each. Null entries are skipped as well, which matches the old null check on the "after" side.

Cost needs to be observable, so I add a mutable positionsRead_ counter, bumped per non-null position, with a public positionsRead() accessor. A test should set up several holdings that differ only in delivery mode and check that one call reads exactly the size of the open collection. It should also check that each holding is still judged on its own positions: when two sold lots share a mode and their closing raises the margin, both are refused.